A capture whose extended CAN identifiers outnumber the rows the statistics give them cannot be counted in parallel parts. The whole count is dropped and redone on one thread, so large captures with many extended identifiers lose the parallel speed-up. They should count in parts and still add up exactly to what one thread counts, including the further-identifiers row and the trace rows.

Today each part counts its own share of identifiers. Every new extended identifier goes through `countNewExtended`, which bumps a shared `extendedRows` counter and sets `givenUp` once the count passes `kMostExtendedIdentifiers` or a part's table refuses a row. The reason is that which identifiers get rows depends on the order of the whole capture, and no single part sees that order. After giving up, the capture is counted again on one thread. `countCanFrame` also returns only a bool, so `canTraceRow` has to look the entry up again with `identifierEntry` and the one-thread bound.

My plan is to let the reading thread find the identifiers that get rows in capture order and put them in a shared table. The extended identifiers past those rows count together, and only in the first part. Parts then take rows without a bound of their own. They ask the shared table through a const `holdsIdentifier` so several threads can read it at once. `countCanFrame` returns the row it counted in, which is `furtherExtendedCan` for the further identifiers. With that, `canTraceRow` compares addresses instead of doing a second lookup, because a second lookup with `kMostExtendedIdentifiers` could disagree with a part's unbounded table or insert a new entry. The overview sink has to follow the new return value.

I still need to check that the scan marks the rows as known before any part reaches a frame that falls past them. A test should count a capture that has more extended identifiers than there are rows, both in parts and on one thread. It should compare the per-identifier rows, `furtherExtendedCan` and the trace rows between the two, with the first row-less identifier placed at several positions in the capture.